The Win32 form cannot select an item in a combo box or drop-down list, and it cannot enable or disable a control. The dialogs' wiring needs both actions. It also has to drive the Win32 form and the other hosts through the one shared form view, so the Win32 form should offer the same operations.

TWin32Form already covers text, checked state, focus and click handlers. SetChecked looks up the control by name with Find and sends it a window message, and Focus calls SetFocus on the window Find returns. The form is about to implement TFormView from common/FormView.h, which probably declares item selection and enabling next to the existing calls. So I add SelectItem and SetEnabled in the same style. The TModalResult enum moves out of this header as part of that, which probably means FormView.h defines it now.

SelectItem sends CB_SETCURSEL with the index to the combo window. I accept only ComboBox and DropDownList kinds and throw std::logic_error with the control's name for anything else, because a misnamed target is a wiring bug and should surface right away. An index outside the list is passed on as it is; I believe CB_SETCURSEL then clears the selection, but that still needs checking. SetEnabled is a plain EnableWindow call. A test should check that Text reports the selected item after SelectItem, that a non-combo control throws, and that a disabled button ignores clicks.